When a request from the home screen fails at the network level (no connection, timeout), the screen shows a generic message alert carrying the raw system text. Other screens report the same kind of failure in their own ad hoc ways. Transport failures should look and behave the same on every screen, so users get one consistent notice whenever the server cannot be reached.

Right now, in ShouYeViewController, both postStartGetMySelfInfo and getInforForAnonymous pass error.localizedDescription straight to showAlertMessage when they get an ns::HttpError. Server-level failures are already handled separately: showAlertLoginFailure runs once failureCount_ is above 1. Only the transport path is ad hoc. The same pattern shows up across the other screens, and WenJuanViewController has its own private noticeTransportError wrapper. So the fix I want is one shared transport-error notice on the base controller. The alternative the code hints at, giving each screen its own small wrapper, is what produced the drift in the first place.

In this file both error lambdas become calls to showTransportErrorNotice(error). I'll also move the StoredCount include into sorted order while I'm in the file. The other screens switch over in the same way. The login avatar path uses the alert variant instead. A base-controller test should check that the alert shows the system text under the title "警告", has a single "确认" button and tag 0, and that closing it leaves the token and the current screen untouched.